Decoding many records of one type is slower than it should be. For every record, the per-row loop that reads fields, and the loop that decides whether a row can be copied from the previous record, scan full row descriptors of about 144 bytes each. They only need a few small fields from each one: offset, width, guard, extension offset and width, refresh style, shift flag and kind. That is poor use of the cache on the hottest path. I want those loops to touch only compact per-row data, with decoded output exactly as it is now.

Today `prepare_rows` builds a `PreparedRows` holding keys, interned names and a parallel `refresh` vector. It also records in `unlike_scalars` the indices whose refresh is not Scalar. `Decoder::read_rows` then loops over every row. For each one it reads `rows.rows[k]`, a full `Row`, to get `shifted`, `guard` and `offset`, skips the row if `moved + row.guard > limit`, and otherwise calls `reader_.value`. `Decoder::repeat` does the same. On top of that it reads `width`, `ext_offset`, `ext_width` and `kind` from the `Row`, and the refresh from the separate vector, to decide whether a field matches the previous record.

The cost comes from stride. These loops run once per record, over every row of the type, except that `repeat` walks only the rows in `unlike_scalars` when the bytes are the same. Each iteration pulls in a 144-byte `Row` just to read a handful of single-byte fields. Across many rows and records, most of every cache line loaded is wasted.

My fix is a small `Plan` nested in `PreparedRows`. It holds five `std::uint8_t` fields (offset, width, guard, ext_offset, ext_width), plus `Refresh`, `shifted` and `Kind`. That comes to 8 bytes, assuming `Refresh` and `Kind` are one-byte enums, which I still need to check. The `refresh` vector folds into a `plans` vector filled in `prepare_rows`. I rejected shrinking `Row` itself, because it is shared and carries everything else the reader needs. I also rejected adding more parallel vectors next to `refresh`: that splits each row's data across several arrays and still costs one load per field.

The full `Row` is still needed in one place. `reader_.value` takes the `Row`, so both loops keep passing `rows.rows[k]` there. That happens only when a value is actually read, which in `repeat` is after the equality tests have failed. The guard check, the shift, the offset arithmetic and the whole refresh switch move over to the plan.

Narrowing is the main risk. `Plan` is built with brace initialisation, so if any of `Row::offset`, `width`, `guard`, `ext_offset` or `ext_width` is wider than a byte, the build will reject the narrowing instead of silently truncating. That is the behaviour I want. I need to confirm those `Row` fields really are byte-sized, or that every value a type can produce fits in a byte. `unlike_scalars` is now computed from `plans.back().refresh`, and the plan is pushed in the same iteration as keys and names, so the indices stay aligned across all three vectors. Beyond the loop in `prepare_rows`, I should search for any other reader of the removed `refresh` vector elsewhere in the project.

Tests should pin down that decoded output is identical before and after. Cases to cover: rows with `shifted` set and a non-zero shift; rows whose guard pushes past `limit` or `s.length`, so the key stays None; scalar rows with an extension field, both when `holds` is false and when the extension bytes differ; String rows; and the Always path for `Kind::Bits` and `Kind::StringList`, checking that the copied list is a new object rather than shared with the previous record. A `static_assert` on `sizeof(PreparedRows::Plan)` would be worth considering, so the size the comment claims cannot silently grow.